When an image operation on a file fails because the computer runs out of memory, the user sees only a vague "Something went wrong" warning. That doesn't tell them why it failed. A memory failure should be reported as a memory allocation error that says RAM is not enough. It should appear as exactly one message, and it should leave the current image untouched.

Today, when OpenCV refuses an operation such as a resize to a million pixels each way on a 16-bit picture, ApplyImageOperationToFile ends in a generic "Warning / Something went wrong" box. That hides the cause. Elsewhere the project already uses numbered "Memory Allocation Error" boxes, for example in the scan code, which is being moved onto shared short-of-memory helpers. I want the image operations in the same family, with title "Memory Allocation Error - #6" and text mentioning that RAM memory is not enough. The failure can arrive as a std::bad_alloc or as a cv::Exception with StsNoMem. Both should be classified the same way, probably through the shared helper rather than a string match in this module.

The test pins down several things. The exact title, and the fact that the text contains "RAM memory is not enough". That only one message is shown, so the generic warning doesn't also fire after the memory one. And that gCurrentImage stays identical to before the attempt. The neighbouring case, the 16-bit median done on an 8-bit copy, should keep working as it does.